When the file repair finds a damaged company file, its notes show raw engine complaints in English, such as "CHECK constraint failed in PLA_MOV", and end with a vague "Restaure uma cópia de segurança." Users should see the problems in Portuguese and be told exactly where to restore a backup.

Today `verificar` passes the engine's integrity-check lines through unchanged, keeping at most ten of them. So a broken table rule reaches the user as "CHECK constraint failed in PLA_MOV". The closing note only says to restore a backup and does not say where. The repair side now turns each complaint into Portuguese, so "Há valores fora dos limites na tabela PLA_MOV.", and it names the "Cópias de Segurança" window and its "Repor cópias" page. A clean "ok" result still comes back as it is. A file too damaged to check returns the error's own message.

This test's damaged-file case has to expect the new final note and the translated complaint. The other assertion stays as it is: the file's hash is unchanged, so the repair must not write to a file it cannot fix. The sibling repair test that compares exactly ten complaints needs the same new strings.